Picking on a scene that loaded but has nothing to draw, either because it has no instance or because its only mesh failed to load, reports the core assertion "i < mSize" and fails. An empty scene is a valid state, so every ray and pixel pick should just miss, with no error logged.

Today `ScenePicking::run` treats a missing TLAS as a fault. If `request.scene->tlas()` is null, it reports the assertion "i < mSize" and returns false. That is right when instances exist but no top-level structure was built. But a built scene with zero instances, including one whose meshes did not load, never gets a TLAS, and that is not an error. So I am separating the two cases with `instance_count() == 0`. When the scene is empty, I fill `out` with a miss: the position is FLT_MAX on every axis and the instance is `kNoHit`. I return true so callers see an ordinary miss. I keep the assertion path for a null TLAS with instances, which an existing test still pins at exactly one assertion line. That needs `<cfloat>`.

The same guard belongs in `InteropTransformComponent::apply_rigid`, since an empty scene has no slot to move. The test should cover both empty cases: a mesh that did not load, and no instance at all. For each, it should check that `tlas()` is null and that ray and pixel picks (pixel on camera 0 and on -1) give the no-hit instance with FLT_MAX positions. It should also check that no assertion or error line is logged and there are no validation errors.